Station pages carry a player object naming a stream, and that object is set to start on its own. Today, showing such a page plays nothing, so choosing a station gives silence. The stream named by the page should start when the page is shown. It should stop again when the user leaves the page, but only if it is still the stream that page started.

Today the browser view loads the page text, sets it as HTML and raises DocumentComplete, and that is all. The player object in the page is inert markup, so nothing asks the media engine to play. I want the view itself to start the page's stream at the end of load, because every window showing a page goes through it. I will use findPagePlayer on m_pageText and act only when the player is valid and set to autostart. A relative stream name is probably a file beside the page, so I resolve it against m_location's folder, but only when that file exists. Otherwise I keep the address as written.

I remember the address the view started so that PageLeft can end it. Another window may have started a different stream in the meantime, so I stop the engine only if its current address still equals ours. Some views, such as previews or tests, must not play, so a setter turns this behaviour off. A getter exposes the address this view started, which tests can check. The main window needs a status line that follows the engine's state, status text and stream title. Tests should cover both player object kinds and a relative file beside the page. They should also check that leaving the page stops only our own stream, and that with playing switched off nothing starts.